The type describing what a picture control shows and the type for one row of a control table both end in "Spec". That makes code that handles a row's picture read as "spec.picture" of a spec, which is confusing. I want distinct, descriptive names so the two roles are easy to tell apart.

Right now the picture header defines PictureSpec, and Banner, Lamp, Dot and Title each return one. MakePicture takes a PictureSpec named spec and switches on its kind to call MakeBanner, MakeLamp, MakeDot or MakeTitle. The control header has ControlSpec, whose picture member is also a PictureSpec, and ControlSet::Build and CustomFactory take ControlSpec. Two unrelated "spec" types meet in one struct, and both get passed around as "spec". I'm renaming PictureSpec to PictureStyle, since it holds a kind, colour and the bold and lit flags, which is how the picture looks. ControlSpec becomes ControlEntry, since it is one row of a table.

This is a pure rename. MakePicture's parameter becomes style, and its dispatch and the kNone case stay as they are. Beyond the headers, every caller still needs a look: the control tables, the Build implementation, and the custom factories whose parameter name changes to entry. The compiler will catch any I miss. A test only needs to confirm the build works and the pictures it produces are unchanged.